The process waits in the test support, waiting for a process to start, to end or to write a line, each give up after a fixed 30 seconds of their own. That figure has nothing to do with the case's overall time bound. A slow machine can cut a good case short. The waits should instead last as long as the case's bound allows, like the other waits in the suite.

Today WaitForEnd, WaitForStart and WaitForLine each default timeoutMs to 30000 and pass it, with the caller's source_location, to WaitFor. WaitFor already trims any wait to what remains of the case (CaseBound::Share, RemainingMs), so the 30 seconds is just a second, arbitrary limit on top of the bound. The generic waits are dropping their own fixed limits (5000 in WaitFor, 15000 and 10000 in the page helpers, the 60000 LoadTimeoutMs in the browser host) in favour of CaseBound::UntilBound. These three should follow, so every default wait ends only at the bound. That also lets the bound's report name the right wait through the source_location note.

I keep the parameter so that a caller wanting a shorter, deliberate limit can still pass one. I only change the default and leave the bodies alone. Callers that pass 30000 explicitly still need a look. A test should pin down that a process wait with no explicit time runs past 30 seconds when the bound is longer. It should also check that the wait still stops at the bound, with the failure naming the caller's line.